The agent's options repeat every broker and login field of the chain's connection one by one: broker, brokers, address, cafile, cert, key, username, password file and config. Each new connection field then has to be mirrored and copied by hand. The options should carry the connection whole, so the two cannot drift apart.

Today Check fills a chain::Connection from the settings and runs chain::BrokersProblem on it. It then calls Adopt, which copies nine fields one at a time into Options: broker, brokers, address, cafile, cert, key, username, passwordFile and config. Options declares each of those fields itself. That is duplication, and a field added to Connection but missed in Adopt would be dropped without any warning. I will put a single chain::Connection member named connection in Options, delete Adopt, and assign the connection whole at the point where Adopt was called. The order stays the same: the assignment happens before the brokers check returns, so a bad broker list still leaves the options filled.

Every reader of the old fields has to move to options.connection. That includes the certificate, key, cafile and password-file checks, plus the tests that read address, brokers and passwordFile. Other readers of these fields probably exist and still need a look. The tests should confirm that a config file and the command line still fill connection.address, connection.brokers in their given order, and connection.passwordFile.